When a download cannot create its target file or move the finished file into place, the file helpers only answer true or false. The caller can say that something failed, but not why: a missing folder, a folder that cannot be made, a full disk, no permission, or a copy across file systems that broke halfway. Users and whoever reads the log are left guessing. Both operations should be able to report a short, readable reason next to the failure, so that the download code can pass it on. Callers that do not care about the reason should keep working as they do now.

Today `createFile` normalizes the path and rejects empty names and folders. It makes the parent folder if asked, opens the file read-write and resizes it when the size is positive, and returns only a boolean. `moveFile` checks that the source is a file and the destination is not a folder, then tries `replaceByRename`. If that fails, it copies to a ".moving" file beside the destination with the static `QFile::copy` and renames that into place. Every failure ends in a bare `return false`, and whatever the system or Qt knew about the cause is lost.

I will give both functions an optional trailing `QString* reason`, null by default, so existing call sites still compile and behave the same. A small local lambda stores the text and returns false, which keeps each early exit to one line. For checks we make ourselves, the reason is a fixed phrase. When the folder cannot be made, it names that folder. For open or resize failures I use `file.errorString()`, which means the file object has to outlive both calls. I fold open and resize into one condition and let the destructor close the file instead of closing it explicitly. I compute the parent path unconditionally, since it is cheap.

For the move, `replaceByRename` gives no message of its own. So right after it fails I read `qt_error_string()`, which probably reports the last system error, before any other call can overwrite it. That is why I need `<cerrno>`. I do the same after the second rename fails, before `QFile::remove` runs. I replace the static copy with a `QFile` instance so its `errorString()` is available. When both rename and copy fail, the reason carries both messages, because the rename error alone would mislead on a cross-device move.

The tests should pin the plain case. Creating a nested file without asking for its folders to be made fails, and the reason is "No such file or directory", the open error passed through unchanged. Other callers, such as the journal's `write` and the download task, probably take the same optional reason, and they still need a look so they forward it to the log.